When the simulate command is given an output path, it draws every shown request on all cores, and this can take a while. During that time nothing appears on stderr, so there is no way to tell how far it has got or whether it is stuck. I want simulate to report drawing progress on stderr the same way gallery does. On a terminal it should show a line that updates in place without being asked. There should also be an opt-in `--progress` flag that prints plain lines, one per tenth of the work, for logs and CI where there is no terminal.

Today drawRequests collects one job per (request, widget family) pair. It hands the jobs to runInOrder with a work function that builds a DrawRequest and a deliver callback. That callback rethrows any error and otherwise pushes the figure into the slot for the request's number. Nothing in it reports anything, and it cannot: it has no stream and no option, only the executor, widget, playback and drawing. The run lambda in simulateCommand calls it only when a drawing is set, which follows from --out, and the Invocation already carries r.err.

The gallery command is gaining the same feature through a shared Progress object from the output/progress header. It is constructed with the error stream, a label, a job count and a forced flag, then stepped in deliver and finished after runInOrder. I'll reuse that object here rather than write a local counter or print from the work lambda. Work runs concurrently on many threads, while deliver runs in order. Stepping in deliver keeps the output serialized and matches gallery, and the shared helper presumably decides the terminal-versus-plain-lines behavior in one place. So drawRequests gains two parameters, the error stream and the forced flag. SimulateOptions gains a progress bool, and the command declares a --progress flag next to the others. Its help text says the flag only matters with --out, since without a drawing no drawing happens at all. The Progress is created with the label "simulate" and jobs.size() as the total.

On ordering inside deliver: I step after the error rethrow, so a failing job does not count as done. Gallery steps before the rethrow, so the two differ slightly. That probably doesn't matter because the exception ends the run either way. On that path finish is skipped, though, and whether Progress leaves a half-drawn terminal line behind depends on its destructor, which is worth a look. With zero jobs, for example when no requests are shown, Progress gets a total of zero, and I should check it handles that without dividing by zero. The report on r.out must stay clean because progress goes only to err.

Tests should check the following. With --out and --progress, stderr gets plain progress lines labeled for simulate, one per tenth. stdout's report is byte-for-byte what it was. Without --out, nothing is printed to stderr even when the flag is given. Without the flag and with a non-terminal stderr, nothing is printed either.